The board model sources do not follow one consistent layout. Some functions, `if`/`else` chains and `switch` cases are squeezed onto single lines, while neighbouring code is spread over several. A few statements also run past the line length the rest of the code keeps to. The result is hard to scan, and any later formatting pass would mix whitespace churn into real changes.

I want these sources brought into line with the project's formatting style. Behaviour must not change at all: no logic edits, only layout, so that later reviews show real changes only.

Right now the board model mixes compact and expanded forms freely. The `BoardModel` constructor body sits on the same line as its signature. `Entry` grows `record_` with a single long line that does both the bounds comparison and the `resize` by `i + 64`. In `PlayMove`, the promotion step builds `upper` with one long `static_cast`/`std::toupper` expression. The en passant victim is chosen by an `if`/`else if` pair with each branch on one line. The castled rook moves through `moveRook` look the same, and the castling-rights `switch` on `origin` puts each case, its assignment and its `break` on one line. The material tally at the end has the same one-line case style. FEN parsing and the piece-rule helpers in the companion sources have the same habits.

Nothing here is a bug. The cause is simply that the code was written without a formatter enforcing one style, so single-line cases and over-long lines crept in. I want the whole module in one shape: function bodies on their own lines, each case label followed by its statements on separate lines, unbraced `if`/`else` branches with their statement on the next line, and long expressions broken after `=` or after a logical operator.

I could instead loosen the style so that short cases and short `if` statements stay on one line, which would leave most of this file as it is. But the code is already inconsistent: the `ForEachCandidateTarget` helper elsewhere has some cases expanded and some not, so any rule that allows both forms keeps the mess. Always expanding is the only rule a formatter can apply mechanically and repeatably, so I'll run the formatter rather than hand-edit. Hand edits would drift again.

The real risk is changing meaning by accident, so I check the constructs a reflow could disturb. In the material `switch`, the `'p'`, `'r'` and `'q'` labels must stay stacked so they share `v = 5`. Every `break` has to stay with its own case so no fallthrough appears. The unbraced `if`/`else if` chains keep exactly one statement per branch, so no dangling-else ambiguity arises when they move to separate lines. In the other source, the comma-operator `ray(...)` sequences are only moved, not split into separate statements. Comments such as the one on castling rights being judged by origin, and the note on when check is judged, stay where they are.

The same pass covers the sibling sources: `SetFen`'s side-to-move and castling parsing, the long condition in `Fen()`, `KindOf`, `PieceRuleAllows`, and the candidate-target enumeration. I'll do them together so the module ends up uniform in one step, not reformatted piecemeal over later changes. Any other files in the module probably want the same treatment, and I still need to check whether a formatter config is already checked in or needs settings added.

For testing, behaviour is the invariant. The existing move, castling, en passant, promotion and FEN round-trip tests should pass without any edits; if one needs touching, something other than whitespace changed. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in verify mode over these sources and fails on any difference. That keeps them from sliding back into the mixed style.